Version 7.3 files can still be read with libhdf5 loaded into the reading process when MAT_V73_READER=in-process is set, so there are two paths to keep correct and compare. libhdf5 should always run in its own reader process. A leftover setting should be refused loudly rather than quietly ignored.

Today `open` asks `readsInThisProcess()` and picks either `openInThisProcess(path)` or `openInReaderProcess(path, file->size())`. The examining code makes the same choice in `openSource`, and the environment switches keep a `v73InProcess` flag for it. I am dropping the in-process branch in both places, so each one calls `openInReaderProcess` directly. The top-of-file comment should no longer mention the in-process reader. I am also moving the client headers under `v73/client/`, which means updating the includes for `array_from_plan.h` and `plan_source.h`.

I don't want the switch ignored silently, because a benchmark that still sets it would then pass unnoticed. So `readSwitches` refuses any value of MAT_V73_READER, and `refuse` now takes a free-form reason instead of a list of allowed values. The MAT_INFLATER message keeps its text by adding "it takes" itself. The h5py report test should stop running a second pass with the switch set. A test should check that setting the switch is refused. The fuzzer should build plans through the plan builder source, and something like plans_test.cc should check that the reader process produces the same plans.